When the SQLite store fails, its error message pastes SQLite's own error text in as-is. The Postgres store already cleans the library text it quotes. The SQLite store should do the same, so its messages read as one tidy sentence in the same way.

Today CSqliteDatabase::Fail builds its text from several parts: what failed, the store path, "failed:", the raw sqlite3_errmsg, and a closing period. It then adds a hint about another program when the extended code's low byte is SQLITE_BUSY or SQLITE_LOCKED. Nothing tidies the library's text. The Postgres connection used to do this tidying with its own local OneLine helper, which trimmed trailing newlines and spaces and turned inner newlines into spaces. That work is moving into a shared CleanedText header. I want the SQLite path to run through the same helper rather than keep a second copy of that logic here.

So the only change in this file is to include CleanedText.h and wrap the sqlite3_errmsg result in CleanedText. The error code, the busy/locked hint and the rest of the wording stay as they are. I should check that CleanedText accepts a const char*, or that the implicit conversion to std::string works. sqlite3_errmsg returns a message even when the handle is null, so a null pointer is probably not a concern here, though the helper may guard against it anyway. A test should pin down two things: a failure message that contains exactly one sentence-ending period, and the busy hint still being appended after it.